When the chat request dialog's busy timeout is set to 0 or less, it is forced up to one second, so the dialog answers "Im Busy" almost at once. A setting of 0 or less should mean the request never times out and waits for the user.

Right now showEvent sets TimerBusy's interval to busyOverrideMs_ when that is zero or more. Otherwise it uses std::max(1, BusyTimer) * 1000, and it always starts the timer. So a BusyTimer of 0 or below is clamped to one second, and the request auto-answers busy before the user has really seen it. The old comment treats this clamp as the minimum. I want 0 or less to mean "never" instead. Checking `busyMs > 0` before calling start matches that meaning, and it also covers an override of 0. Clamping to a larger floor would still time out, so it doesn't fit.

The multiplication can overflow int for a large BusyTimer. I'll do it in long long and clamp to the int maximum before calling setInterval, which needs <limits>. TimerSound and Ring go on as before. The header comment on BusyTimer should state the new meaning. A test should show the dialog with BusyTimer = 0 and check that TimerBusy is not active. The existing ring-then-busy test still covers the positive case.